Menu item break styles can only be written as TMenuItem::mbNone, mbBreak and mbBarBreak, not as plain mbNone and friends the way form code and ported VCL-style sources expect. I want them usable by their bare names and still streamed by those names in the Break property. While in the menu source, I also want the hotkey stripping and the image-list bookkeeping tidied without changing behaviour, and a wholly masked image in an image list should stay masked after saving and loading.

Today TMenuBreak is nested inside TMenuItem, and its QZ_ENUM registration names TMenuItem::TMenuBreak. So the published Break property needs the default written as TMenuItem::mbNone. I will move the enum and its QZ_ENUM to namespace scope just before TMenuItem, include the properties header there, and change the default to mbNone. The Break and SetBreak signatures keep the same spelling inside the class. The header also gains QZ_PUBLISHED_ACCESS(TMenuItem), probably so the published block can reach members it needs, which I still want to confirm. Any other code that spells TMenuItem::mbBreak must be updated. TMenu::Notification only forwards to TComponent::Notification, and its comment says SetReference already clears images_. So I will remove the override and its declaration, and put that fact on the Images() accessor comment instead.

StripHotkey works but is hard to read. For '&' it peeks at the next character, appends '&' for "&&", then advances and appends either nothing or the character. One rule gives the same results: on '&', step past it, stop if that reaches the end, otherwise emit the character now at i. So "&x" gives x, "&&" gives a single '&', and a trailing '&' gives nothing. Tests should pin those three cases plus a plain caption, Break streaming by name, and an image-list round trip of a fully masked 32-bit image. That last one needs the new per-image flag in the data format and the larger minimum size in the count check.